The command-line tool can transpose, key-check and validate song texts, but it cannot produce a printable or shareable rendering of a song. Users want a `render` command that outputs one song as PDF, PNG, HTML or RTF, working headless with no display attached.

Today main builds a plain QCoreApplication and dispatches to the commands returned by allCommands(), which concatenates the db, ini, lang and song-text command lists. Rendering lays text out with fonts, and font handling probably needs a QGuiApplication, so a core application is not enough. I add renderCommands() to the command header and to allCommands(), then choose the application type by looking at argv[1] before any app object exists. Only "render" gets a QGuiApplication. I keep the core application for everything else so the other commands still start cheaply and never need a platform plugin.

A GUI application on a headless machine fails without a display. For render runs I therefore set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so an explicit user choice still wins. Holding the app in a unique_ptr<QCoreApplication> and taking a reference keeps the rest of main unchanged. A test should run render with no display and check that a file is produced, and check that non-render commands are unaffected.